The change decoder accepts numbers written with redundant continuation bytes, such as a zero spread over two bytes. One change can then have several byte encodings, which breaks the expectation that each change encodes exactly one way. Such input should be rejected with a clear error.

The varint reader sets each 7-bit group into place and returns once it reaches a byte with the high bit clear. It already rejects values that overflow at shift 63 and runs that are too long. It does not check whether the final byte adds anything. A trailing 0x00 after a continuation byte is therefore accepted, and the dependency count 0 written as 0x80 0x00 decodes the same as a single 0x00. The simplest rule that forbids this is to fail when the terminating byte is zero and the shift is above zero. A lone 0x00 is still valid, and any padded form is refused. Canonicalising on re-encode would not help, because the aim is for the bytes to be unique when they are read.

The test builds a change from the good bytes by replacing the single dependency-count byte at offset 19 with 0x80 0x00. It then appends the rest of the good change unchanged, so this padding is the only fault. The error message should contain "not in its shortest form". The encoder probably already writes the minimal form, but that still needs a look.